The vegetation library renders through Direct3D 9, but the render device never tells it anything. The library has no way to reach the engine's active device, whether Shader Model 3 is available, whether the device is D3D9Ex, or the engine's routines for making textures from memory and filling textures with a solid colour. Trees and foliage therefore cannot build their GPU resources against the device the engine actually uses. The render device should make these available to the vegetation library for as long as the device exists, and take them back when it is destroyed.

Right now the render device's constructor sets up multisample entries, the default material and the device lock, and the destructor undoes the lock. Nothing is passed to the vegetation code. I'll probably have it read everything through a small table of function pointers: the static `GetD3DDevice`, `IsShaderModel3` and `IsD3DEx`, a texture loader, and a colour fill. That way it stays free of any dependency on the engine's render class. `Dendra::DX9::Install` goes in the constructor next to `SetDeviceLock`, and `Remove` goes in the destructor after the lock is cleared. That way the library never keeps pointers into a device that has been torn down.

The engine's `QelCreateTextureFromFileInMemoryEx` has an extra trailing `dropTopLevel` flag, so I can't hand it over directly. I'll wrap it in a file-local function that passes false, so vegetation textures load at full size. A solid fill routine is also needed. That goes beside the texture creator as `QelFillTextureColor`. It returns an invalid-call error for a null texture, takes the device lock, and fills every level with one ARGB value through `dx::FillTexture`.

Tests should pin down several things. After a windowed device is created, the library's view of the device and of Shader Model 3 should match the engine's. Its buffer pool should come out managed, which probably needs a check of how the library derives it from the D3DEx answer. A 4x4 A8R8G8B8 texture filled with 0x7F7FFFFF should read back that exact value on every mip level. Passing a null texture to the fill should be rejected.